On high-DPI screens (fractional or 2x scaling), the ribbon's skin images look wrong or blurry. This shows on the quick access bar behind the title, on buttons, on categories, and on the system buttons. The skinned chrome should draw crisply and stay correctly sliced at any device pixel ratio. Small action icons should be sharp too.

In RibbonMenuBar::paintEvent the quick access bar is drawn in three slices of the skin's quickAccessBar() pixmap. There is a 15-pixel left cap, a 5-pixel middle stretched to width w, and a 12-pixel right cap. Each slice is a plain painter.drawPixmap with source rects given in logical units. When the skin pixmaps have a device pixel ratio other than 1, those source rects probably don't line up with the pixmap's real pixels. Tiny stretched slices like the 5-pixel middle also show scaling artifacts. Every other skinned widget uses the same pattern. So I want one place that knows the painter's device pixel ratio and maps logical source rects correctly, rather than fixing scale math at each call site.

The RibbonStyle object is already at hand as skin in most of these paint handlers. So the natural choice is a drawPixmap helper on the style that takes the painter, and every skin blit goes through it. Here that means the three quick access bar slices. Elsewhere it covers the sysbuttons, categories, progress button and similar widgets. Icon pixmaps should also be requested at the painter's ratio. A test should pin down that slices come from the right regions at ratio 1, 1.5 and 2, with caps unstretched.